While the tutorial's page is open, a click anywhere outside the page itself closes it and goes back to the tutorial. That includes the frame around the page: its title bar, border, buttons and zoom bar. So the frame's controls cannot be used, and the page cannot be zoomed. Clicks on the frame should belong to the frame. Only clicks elsewhere should return to the tutorial, and none should reach the world behind.

Right now, when TutorialBrowserOpen is set, CTutorial::TakeClick passes the click to BrowserDialog->Click. Anything the dialog doesn't take calls Show(), which brings the tutorial back. The only rectangle kept for the page is TutorialCutout, which covers the page area and not the frame around it. So a press on the zoom bar or a frame button reopens the tutorial. That probably resets the frame, and the press never does what it was meant to.

I'll keep a second rectangle, TutorialFrameRect, for the whole frame. TakeClick skips Show() when the click falls inside it, and still returns true. InScreenRects should also count this rectangle so a press on the frame never reaches the world. HideBrowser has to empty both rectangles together, so I'll give it a single clear function rather than resetting TutorialCutout alone. Whoever builds the frame still has to fill the rectangle in; that needs a look. The zoom bars must also become selectable. A test should show that a click on the frame leaves the tutorial hidden and that a click outside it still brings the tutorial back.